Only the file opened at start holds back its background wall reading until the window has painted it. A new picture in a shown window, after an open or an underlay step, starts reading at once and competes with its own first paint for the processors. Readings in a shown window should wait for that paint too.

Right now readWalls holds the reading only when wallsHeldForFirstPaint is set, and that flag is set only in openFirstFile. There, startup::afterFirstPaint on the canvas viewport calls releaseHeldWalls, with a one-second fallback for a window that is never shown. Any later reading starts straight away. I'll generalise this by renaming the flag to wallsHeldForPaint. In readWalls, if nothing is held yet and dspCanvas is visible, I'll set the flag and arm the same afterFirstPaint hook. That reuses the existing release path instead of adding a second mechanism. A hidden window keeps reading immediately. If a reading is already held, the request just marks wallsWaiting and doesn't arm a second hook.

Benchmark rows used to wait for the reading only inside openFile. Undo after an underlay step now also defers its reading, so I'll factor the wait into an untilWallsRead helper and call it in clickThenUndo as well. The test should show the window, click underlay, and check that wallReader is not busy before the paint. Then it should wait for the wall map and its five walls.